When a zoom drag on a chart is interrupted, it is never called off. This happens when a modal window takes the mouse or the user presses Esc. The XOR zoom rectangle stays on screen, and the drag state stays active, so a later mouse-up can still zoom or scroll. Interrupting the drag should remove the rectangle and leave the axes untouched. Esc should work even if the chart did not have focus when the drag began.

StartDrag sets the cursor, starts the zoom record and draws the rectangle with an inverting pen. After that, only the mouse handlers touch the drag. The chart has no way to hear that the drag was abandoned, so the zoom record and panning record stay active. I'll override HandleMessage and treat WM_CANCELMODE and CM_CANCELMODE as a cancel. For Esc, I'll catch WM_KEYDOWN with VK_ESCAPE only while a zoom is active, and swallow it so it is not passed on. Otherwise the key still goes to the base TCustomAxisPanel. The cancel sets PanningRecord inactive unconditionally. If a zoom was active, it first marks it inactive, then calls DrawZoomRectangle once more to XOR the frame away, then resets the pen mode to pmCopy.

Keys only arrive if the chart has focus, so when a zoom starts I'll call SetFocus if the chart is not Focused and CanFocus allows it. Cancelling while nothing is active must be a no-op; redrawing would otherwise leave a stray frame. Tests should cover three things. Esc during a zoom restores the picture and keeps the axes. A cancel-mode message during a pan stops the scrolling. Esc with no drag still reaches the chart's normal key handling.